When a saved instance document is loaded and written again, its members come back under this build's keys, not the ones they were read under. Re-saving should keep the loaded document's keys so a round trip doesn't rename members needlessly.

Today writeInstanceState only gets the loaded document's "audition" member, passed by packageOf as kept.loadedDocument.find("audition"), so it can only keep that one member as it was. Everything else is written fresh from writeInstanceEnvelope, under whatever keys this build uses. A member that was read by a different key comes back renamed. That churns the saved text even when nothing changed. It probably also moves the seed, since the seed hashes the written JSON.

I'll hand writeInstanceState the whole loaded document as an optional pointer and have it pull "audition" out itself. That keeps the auditionToWrite behaviour the same. Once the document is built, a new helper, keepKeysAsLoaded, puts members back under the keys they were read by. I'm passing the document rather than adding a second pointer parameter, because later keep-as-loaded needs will want it too. packageOf must pass null when loadedDocument is not an object. The header comment needs updating as well. Tests should check that a key read under another spelling survives the round trip, and that writing with no loaded document is unchanged.